Alter players do not press switches the same way when they replay a recording as they did while recording it. A replayed ball can be pushed by a switch's collider off the path it recorded. Its frame index comes from accumulated float time, so frames can slip. Its switch contact depends on whatever single hit the collision system happened to report. The result is that replays can miss a press, press a different switch, or press on a different update. Each replay should press and release exactly the switches its recording did, on the same updates. Puzzles built on alters depend on this.

Today `AlterPlayer::LateUpdate` advances `SwitchTimer` and asks the ball's `Collision` component for its hit object. If that object is a `SwitchTrap` and the debounce has passed, it records and presses it. Release is judged by horizontal distance from the ball's current transform. The replay side picks its sample with `static_cast<int>(PlayTime * 60.0f)`, and `ReplayFrame` simply returns once the index runs past the recording.

Several things break the guarantee that a replay reproduces its recording. The switch has a fixed collision sphere that takes part in collision resolution, so it can push the ball. During a replay that push moves the ball away from its sample. Contact also hinges on the collision system's one reported hit. When two tiles are touched, which one comes back is not something I control. And truncating `PlayTime * 60` can land two updates on the same index or skip one, so the replay's update count drifts from the recording's.

I want contact to be a plain geometric test that both modes run identically. Switches will join a shared object group as they are created, and each tile will answer whether a given sphere touches its contact sphere. The alter will build its ball sphere from a pose. While recording, the pose is its transform, which is where physics has left it. While replaying, it is the recorded sample for this update, wherever collision may have nudged the ball since. Among the touched tiles I take the nearest, so the choice is deterministic. The release check uses the same pose. The tile's collider stops testing against anything, so nothing is pushed by it. Its raised and pressed contact sizes become named constants on `SwitchTrap`. I could have kept reading the hit object and only disabled the push. But that still leaves the contact at the mercy of the collision pass and its single-hit answer, and it gives no way to test against a sample rather than the displaced ball.

To know which sample is shown, `ReplayFrame` remembers the index it applied. `Update` clears it to -1 first, so a stale value never carries into an update that did not replay. Past the end of the recording, the alter keeps the last sample as its pose. That way a switch held at the recording's end stays held instead of being judged from wherever the ball drifts. An empty recording or a negative index still does nothing. The frame counting moves to an integer: both `OnTimeState` and `RunState` reset a `PlayUpdates` count on entry and bump it each execute. The replay indexes by that count, so it cannot drift. The check moves from the late pass to the final pass, probably after physics has settled for the update, so the recording's pose really is this update's pose.

The debounce behaviour stays: `SwitchTimer` still counts up by `Step`, a press needs it above `SwitchDebounce`, and a press resets it to zero. The test harness can key off that zero to log presses. I still need to check that `RunState::Execute` runs after the reset in `Update`. If the state machine runs before it, the shown sample would be wiped before `MeetSwitches` sees it.

Tests should stop faking hit objects and instead place the ball over a tile. They should pin down the following. A new press waits the debounce counted in updates. Touching two tiles presses the nearer. Moving out of reach releases only that switch. Most of all, a recording and each replay of it produce the same press and release events on the same update numbers.